Closing an editor whose text view still has a selection, for example from a double-click, can crash or misbehave. The reason is that `releaseDocumentInBackground` deletes the old document on a pool thread while the view still holds cursors into it. The old document should be freed off the UI thread only after the editor, and with it those cursors, has gone. The test should cover the selection case.

At present, `releaseDocumentInBackground` detaches the old document. It blocks its layout's signals, clears its parent, and gives the text view a null document. It then moves the old document to no thread and immediately starts a pool task that adopts it and deletes it. The text view can still keep a `QTextCursor` into the old document, such as the selection a double-click leaves. Such a cursor holds state tied to that document, so deleting the document on another thread while the cursor lives is a race and can leave the cursor dangling. Changing the cursor handling inside the view looks fragile. Deferring the whole thread hand-off until the view's `destroyed` signal means the cursors go with the view first. Using the old document as the connection's context keeps the slot tied to its lifetime. The header comment needs to say "once the editor has gone."

The test needs a selection in place. A double-click on the viewport gives the view a cursor. After the release, the view must already show a new, empty document. After a short wait, the old document must still exist. Then the editor is destroyed with `reset` on a `unique_ptr`. Once the pool has finished, the document must be gone, and the deletion must have happened on a non-null thread, which the test records with the existing `Witness`.